The BMP reading and writing code spells out every header by hand. Field offsets, the sizes 14, 12, 40, 108 and 124, and the "BM" signature are written as bare numbers. Each file that handles DIBs also carries its own copy of the little-endian byte helpers, and the tests add more. When these copies disagree, the mismatch is hard to spot, and a wrong offset gives no error. I want the BMP file, core and info header layouts, and the little-endian reads and writes, defined in one shared place. Every reader, writer and test should use it, and the bytes read and written must stay exactly as they are today.

Today the bitmap code keeps four private helpers, U16, U32, Put16 and Put32, and builds and parses headers field by field at literal offsets. ParseDibHeader reads width at 4, height at 8, planes at 12, bit count at 14, compression at 16, image size at 20 and colours used at 32. For a core header it reads the 16-bit fields at 4, 6, 8 and 10. DibHeaderBytes writes the 40-byte info header as a chain of Put32 and Put16 calls, with zeros for resolution and important colours. LoadFromStream checks the file header by comparing bytes 0 and 1 against 'B' and 'M' and takes bfOffBits from offset 10 and bfSize from offset 2. SaveToStream pushes those bytes back by hand. The same knowledge is repeated elsewhere: another DIB file has its own Le16, Le32, PutLe16, PutLe32, ParseInfoHeader and StoreInfoHeader, the test seeds write headers with their own Put16 and Put32, and the test helpers write them with their own U16 and U32.

The cause is simply that no shared type knows its own wire form. I'll move the little-endian primitives into ByteOrder.h as ReadLE16, ReadLE32, AppendLE16, AppendLE32 and ReadBE32. The header structs will learn to read and append themselves through Read and AppendHeader. They will carry WireSize, plus V4WireSize, V5WireSize and BitFieldsOffset on the info header, and BitmapType for "BM". A lighter option would be to share only the byte helpers and keep the offset arithmetic in each file, but then the offsets still live in several places. Putting the layout on the structs means ParseDibHeader, CoreHeaderToInfoHeader, the save paths and the tests all name fields instead of positions.

Keeping the output byte-identical depends on the struct defaults, so I have to check them. A default BITMAPINFOHEADER must have biSize 40, biPlanes 1, and zero for resolution, biClrImportant and anything else not set, because DibHeaderBytes will only set width, height, bit count, compression, image size and colours used. A default BITMAPFILEHEADER must carry the "BM" type and zero reserved words. A default BITMAPCOREHEADER must have bcSize 12 and bcPlanes 1, since the test seed sets only width, height and bit count. The V5 seed sets biSize to V5WireSize, appends the 40-byte info header and the masks, then pads to 14 + 124. So AppendHeader must write biSize as given and not force 40.

Signedness needs care as well. Core header width and height were read as unsigned 16-bit values, so a value with the top bit set stays positive. bcWidth and bcHeight must be unsigned so that the width < 0 check behaves as before. Info header width and height were cast to int32_t, so biWidth and biHeight must come out signed, or top-down detection and the INT32_MIN check break. In DecodeDib the 16 and 32-bit pixel fetches will go through fixed-extent spans of 2 and 4 bytes. Those spans cover the same bytes as before, so the row bounds are unchanged. Reading the mask words through BitFieldsOffset must resolve to the same position as kInfoHeaderSize did.

BITMAPINFOHEADER::Read on Data reads a fixed 40 bytes. Before relying on it, I still need to check where ParseDibHeader confirms Data is at least headerSize long, so the read cannot run past the span. That matters most for the short core-header case, which is read with BITMAPCOREHEADER::Read instead.

Tests should pin the bytes down. SaveToStream must produce the same file as before for paletted, 24-bit and 565 bitfield images. Loading the core-header and V5 seeds must decode to the same pixels. Anything that is not "BM" must still raise the invalid-bitmap error. The test that finds BmpHeaderBytes from bfOffBits must still find the pixel start.